In the browser build, a shared link can carry the keys to replay but cannot name a frame. So it cannot open a program at one exact picture the way the snapshot tool does, and it cannot restore the mouse position. The page cannot tell which texts the shown picture holds, or which keys the program actually read and at which frame. A program waiting for a key keeps sleeping its full wait after the key arrives, and the first picture can be held back behind the opening black canvas.

Wanted:
- a link that names a frame makes the program run ahead to that frame deterministically;
- the page learns the texts on screen and each key as it is read;
- keys wake a waiting program at once.

Today the canvas backend shows a page at most once per display refresh and never while an address's keys replay. `show` expands the palette into `rgba_` and always hands it to `canvas_show`. `wait` converts the programs' clock into real time and calls `emscripten_sleep`, which returns only when that time is up. `take_replay` reads each run's token and count but no frame. `deliver_input` reports a key to the page through `canvas_key_given` when it is queued into the program, not when the program reads it. `visual_page_set` only forwards to the clock. Nothing counts frames, so an address has nothing to anchor a frame number to.

My first step is to count frames. `frames_` goes up on every `visual_page_set`, and `run_to_` is the frame the address names. While the clock is ahead, `wait` must not sleep at all; it calls `clock_.pass(micros)`, so the clock moves only by the program's own waits. That is what makes frame N here the same picture as the headless backend's and the snapshot tool's frame N. Simply shortening the real sleeps would leave timing dependent on the browser, which is no good. This needs `run_ahead`, `ahead`, `pass` and `caught_up` on the clock, which I still have to add or check. Once `frames_` passes `run_to_`, running ahead ends, and the next picture is the one shown. While ahead, `present` declines, and the page's own pointer is ignored. The address's mouse position goes to the program once, first. `keys_.deliver` now gets the frame and the ahead flag, so replayed keys come due at their recorded frames; `PageKeyQueue` needs that, and frames per run, in its own file.

Key reporting moves to the moment of reading. The core must call a new `Backend::key_read`, and `EventSink` needs `keys_pushed` so a read key can be matched to what was queued. For replayed keys I report the first token, or null when there is none, with replayed set. Typed keys report each of their tokens. Every report carries the frame at which the key was read. `canvas_frame_shown` passes `frames_ - 1`, clamped at 0, because the visual page set last shows the frame drawn before it, as snapshot `--frames` counts.

For texts, the core hands over the `PageTexts` of the page it asks to show. I join them with zero bytes and tell the web page only when the joined string differs from the last one told, so the page is not called on every frame. Opening tells the page there are none, since the canvas is black.

The display needs two fixes. First, waking: `key_down` calls `canvas_wake` so that `canvas_sleep` ends early. The interface comment about waits has to change to allow an early return. Second, the first picture: `open` sets `last_present_` one refresh period back. Also, `show` renders into `next_rgba_` and skips `canvas_show` when the result matches what the canvas already shows, without touching `last_present_`. That way the opening black does not count as a present that holds the next picture back.

Edge cases: a refused replay address starts the page afresh. `run_to_` of -1 means no running ahead. A frame named before any drawing ends running ahead at the first visual page set. Tests should pin down that running to frame N shows exactly the headless frame N. They should also check that replayed keys arrive at their frames, that texts are told only when they change, and, in the core, which drawing removes a text from a page's list.